Several of the application's GUI test files each carry their own private copy of the same helper, one that waits for the next modal dialog to appear and then runs a callback on it. The copies are named WhenModalRoad, OnNextModal, OnModal, onNextModal and WhenModal, but their bodies are the same. That makes the tests harder to read and means any fix to the polling has to be made in five places. The tests should use one shared helper with a single name, and they should behave exactly as they do now.

In this road-test file, WhenModalRoad sits in the anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal widget exists it stops the timer, schedules the timer for deletion and calls fn with that widget. The other test files repeat the same body under different names. Nothing in the file depends on the name WhenModalRoad itself, so the duplication is the only problem.

I plan to move one copy into a shared test support header and give it the name OnNextModal, which one of the files already uses and which describes the behaviour. Each file then drops its local definition, includes that header and calls OnNextModal. I rejected two alternatives. Keeping the local copies and only renaming them would leave five bodies to maintain. Adding a base fixture would not fit, because these tests use different fixtures (RoadTest, SaveRoadTest, WindowsTest, MainWindowTest) and also plain TEST cases. The shared function has to go outside any anonymous namespace so every file can link to it, and I need to make sure its declaration is available where the callers invoke it. I also need to check that no file still defines a local OnNextModal that would clash with or shadow the shared one. The QTimer and function includes may now be unused in some files, which is worth a look.

Each call site must arm the callback before the action that opens the dialog, which is how the frame-rate item, Preferences and the texture-destination dialog are already driven here. Because the behaviour does not change, the existing tests are enough to pin this down. They should still read FrameRateLbl, click CancelBtn, and choose InsertBtn before clicking CloseBtn, and they should pass unchanged.